The test helpers can only build a ZIP release as one string in memory. Because of that, the install benchmark keeps its own copy of the ZIP writing, deflate, CRC and put16/put32 code so it can write its multi-gigabyte archive to disk as it goes. The benchmark should reuse the shared test layout while still never holding the whole archive in memory.

Right now build_zip_release builds every local header, the stored bytes and the central directory into r.archive. The benchmark's write_zip has a near-duplicate that streams each file to an ofstream and tracks the offset itself. It has its own ZipFile struct and its own ISA-L deflate, which means two copies of the layout can drift apart. I want one incremental writer in the test utilities. It takes an output callback and a starting Manifest. On each add it emits the local header and the stored bytes, records the manifest entry at the running offset and appends to an in-memory central directory. finish writes the central directory and the end record, sets archive_size and returns the manifest. A std::function sink keeps it agnostic between appending to a string and writing to a file. With it, build_zip_release probably just feeds r.archive through this writer.

Some details need care. The entry offset is 0 when the stored bytes are empty. The offsets are only 32-bit, with no ZIP64, so the benchmark archive has to stay under that limit. The benchmark has to move to FileSpec and the shared crc32_of, random_bytes and sha256_hex_of. A test should check that build_zip_release's bytes and manifest stay the same, and that the byte ranges in the manifest point at each file's stored data.